The source and test files have drifted from one consistent formatting style. Include order is inconsistent, wrapping follows no single column limit, some lines run too long while others wrap early, and using-declarations and table initialisers are arranged differently from file to file. This makes reviews noisy, because any real edit also drags in whitespace churn, and it leaves no reliable baseline for an automatic format check. The start-up tests and their neighbours should be brought into one uniform layout, with no change at all to behaviour, test data or test outcomes.

This test file exercises the start-up code: LeerConfiguracion's positional key table, and the Startup case where a second copy on the same directory must end silently. Its content is fine, but its layout is not. The include block puts core/InstanceLock.h ahead of robot/Startup.h, the header under test, and sorts <gtest/gtest.h> ahead of <csignal>. Two rows of the ConfigCase table wrap a lone trailing 0 onto its own line even though the whole row fits within what looks like a 100-column limit. Meanwhile the `silent` expression in the fork test runs past that limit on one line.

The root cause is that nobody has applied a single formatter pass across the tree. The other files share the same symptoms. Their using-declarations are not in case-insensitive order. Aggregate initialisers are packed unevenly, one-line TEST bodies sit next to multi-line ones, binary operators break at the start of a line in one place and at the end in another, and the kKeys array has ragged columns. I want to reformat everything to one style and not hand-tidy this file alone. Hand edits would reproduce the inconsistency the next time someone touches a neighbouring file.

For this file, the concrete result is as follows. robot/Startup.h comes first as the main header, followed by the other project headers. The system and third-party includes are sorted, so <csignal> precedes <gtest/gtest.h>. Table rows that fit within the limit collapse onto one line. The "all six keys" row breaks after its label, because its long concatenated string cannot share a line with it. The `silent` assignment wraps after the `=`. None of this touches the data the tests compare against.

The one spot that needs care is the "windows-1252 accents" row. Its input is written as three adjacent literals: "Datos:/srv/compa\xf1", "\xed" and "a/\n". The formatter puts each of them on its own line. That is acceptable, but I must not be tempted to merge them into a single literal. A hex escape in C++ consumes every following hex digit, so "\xed" followed by "a" would turn into one escape and corrupt the byte sequence the test depends on. Keeping the literals separate preserves the exact bytes, so the test still checks that the reader decodes Windows-1252 into "compañía". The utf-8 row beside it needs no such care.

The reordered includes also deserve a thought. Moving robot/Startup.h to the top only changes the order of textual inclusion. If that header is not self-contained, it will now fail to compile, which is precisely why the main-header-first convention exists. Because this file previously included InstanceLock.h first, I should probably confirm that Startup.h compiles on its own. The same applies to core/Texts.h and db/SqlTexts.h, which swap places in the start-up source.

Nothing should change at runtime, so the existing tests are the check. The LeerConfiguracion cases should produce the same expected paths, printer type, port, column flag, serial and caja values. The second-copy test should still exit 0 only when the status is AnotherCopyStop and the window title is "No ejecutar" with no messages. If everything builds and passes unchanged, and running the formatter again yields no further edits, the cleanup is complete.